When the player starts a new world, their covenant moves across, but its house objects and recruits' bodies are not rebuilt there. Whatever the recruits gained in the old world can be lost. The house also keeps old-world state: money, influence, a damaged lifestone and guards. After the move, the house and recruits should stand again in the new world, with recruits keeping their progress and the house starting fresh.

At present, Game::startNewWorld clears and regenerates the world and then re-adds the covenant object. Nothing in PlayerCovenant rebuilds the house objects or places the recruit actors again. Nothing copies what a recruit's actor gained back into its Recruit record before clear() destroys those actors. So I need two hooks on PlayerCovenant. The first is saveRecruits, called before clear(): it makes each live recruit's record save from its actor. The second is restoreInWorld, called after addCovenant, once own->player is set again. It runs resetState and createHouseObjects. For each non-null recruit it sets covenantIndex to the new index, since the index may change, and calls placeRecruitActor. Finally it calls resetHouse.

I keep resetHouse separate so the house can be reset on its own. It sets Money to 0, clears influence counters, recounts stats and refreshes power stats. It heals the lifestone only if one exists. For every guard slot it removes the house item and dismisses the guard. Recruits with no actor are skipped when saving. Tests should check that recruit stats survive a new world, that actors exist afterwards with the new covenant index, and that money, influence and guards are zero with the stone at max health.